When the settings file cannot be written, for example on a full disk, the run reports it once. As the program ends, the held settings are tried one last time, and if that also fails nothing is said. The user is never told that this run's changed settings were lost. A final message is wanted on standard error and in the log.

Today the HeldWrites destructor goes through every held path and calls WriteHeld with kLockWaitMs. It ignores what WriteHeld returns. A write that failed earlier is reported once during the run. If this last attempt fails too, the destructor is quiet, and nothing after it will try again, so those settings are gone without a word. I plan to check the return value and, on failure, call Report under a separate key, "lost", so it does not merge with the earlier report. The message names the path and the reason: "was still locked by another program" when files[path].lockHeld is set, otherwise "could still not be written". It ends by saying the settings this run changed are not in the file. Putting this in the destructor fits, because that is where the last attempt is made.

The full-disk test should pin down a few things. The earlier "could not be written (" message still appears exactly once. The new "could still not be written when the program ended" message appears exactly once on standard error and is also in the log. The settings file stays unchanged. The locked-file case probably needs a similar check, and I still need to look at it.